The Greek-letter keyboard shortcuts currently hijack Ctrl-key combinations in every edit box. This breaks standard editing such as Ctrl+A in number and path fields. Greek typing should work only in boxes meant for names, symbols and units. In the configuration dialog, that means the quantity name, symbol, unit and device name boxes.

The global keyboard filter's editionActive function treats whichever widget has focus as a target, as long as it is an edit box. So Ctrl+letter turns into a Greek letter even in numeric or path fields, and standard shortcuts like Ctrl+A (select all) stop working there. I'm changing the filter so it only acts on widgets carrying a boolean property. I'm using an opt-in flag rather than a list of excluded widget types because only the caller knows whether a line edit holds a name or a number. A QLineEdit looks the same either way.

Each dialog now has to opt in its name and unit fields through TFiltreClavier::permetGrec. In TConfigDlg::CreeGrandeur that covers the line edit inside nomGrandeurCombo, plus EditSymbole, EditUnite and EditNomAppareil. Null pointers are skipped. Tests should check two things: an opted-in box still receives the Greek letter, and a plain QLineEdit keeps Ctrl+A as select-all with its text unchanged.